The character-creation wizard tracks its progress in `WizardState` as bare integers: 8, 7, 0, -1 and so on. Readers have to guess which step each number means, and comparisons like `<= 8` are easy to get wrong. The state should be expressed with named steps everywhere, including in tests, with no change in behaviour.

In the cherry-picking code, `CherryContinue` sets `WizardState` to 8 before folding the picked quirks into `QUIRK_COUNT`. `CherryRollRandomly` sets it to 7 once the user gives a roll count from 1 to 9. Elsewhere the same field is compared with `<= 8` to decide whether Charisma still counts, with `<= 0` in `CanPay`, and with `!= -1` in the background handover. Because these literals are spread across files, a reader cannot tell that 8 means "class step" without tracing every writer.

I'm replacing each literal with a named step: `kWizardClass` for 8 and `kWizardChosenQuirkRolls` for 7, alongside `kWizardNone`, `kWizardBackgroundRolled` and the others. The ordered comparisons only keep their meaning if the named values keep the same numbers and order, so that has to hold. The tests that assign and expect states switch to the names too. A test should confirm that continuing lands on the class step and that choosing rolls lands on the chosen-rolls step.